The end-to-end tests that run the tool in JSON mode each assemble the same run options by hand: program path, a leading "--format=json", the case's arguments, input, prepare step and uid. The outcome-case test and the audit test each repeat this. The shared Run helper should cover JSON runs too, so every test launches the tool one way and the copies cannot drift apart.

Today OutcomeCaseTest builds a sandbox::RunOptions itself: it sets ENABLEFIPS_PATH, puts "--format=json" in front when json is set, appends c.args, copies input, prepare and uid, then calls RunChecked(options, json). The audit test does the same, with no uid set. The fixture's Run helper already fills in program, args, input, prepare and uid and calls RunChecked, but it has no way to ask for JSON. That gap is why the copies exist.

I'll give Run a trailing json parameter that defaults to false. When it is true, "--format=json" goes first and the flag is passed on to RunChecked. With the default, existing callers get the same options as before. Then the case test becomes a single Run(c.args, c.input, c.prepare, c.uid, json) call, and the RunOptions using-declaration can go. The audit test passes 0 for uid, which probably matches its earlier unset uid. A test should still pin down that JSON runs put the flag first and that RunChecked's JSON checks still apply.